The code that lists candidate font files for a PDF base font is hard to read. The DejaVu and Windows file names are built inline in the style loop. The family is picked through three separate parallel ternaries. The Windows style suffix is assembled from three conditional fragments, so it takes real effort to confirm it produces "bd", "i" and "bi". I want the naming rules for each platform stated plainly, so they can be checked at a glance and extended safely. The candidate list and its order must stay exactly as they are today.

Today `FontCandidates` works out `mono`, `bold` and `italic` from the base font name. It then picks three unrelated strings with parallel ternaries: the DejaVu stem, the slant word ("Italic" for serif, "Oblique" otherwise) and the Windows stem ("cour", "times", "arial"). Inside the loop over styles 3, 1, 2, 0 it builds the DejaVu path inline, and when `WINDIR` is set it also builds the Windows path. The Windows suffix is `b`, then `i`, then `d` only when bold and not slanted. Working it through gives "bi", "bd", "i" and "", which are the right names. Nothing is broken. The trouble is that reading it means simulating the concatenation in your head.

I'll group the three per-family strings into one small struct and choose it with a single ternary. That way the family choice happens in one place and the three values can't drift apart. Each platform's naming rule goes into its own helper that takes the family, the bold flag and the slant flag. The Windows helper names the four suffixes outright instead of splicing letters. I considered a lookup table keyed by family and style. It would list twenty-four names where two short rules cover them, so I'm keeping the rules.

The edge cases have to keep their current behaviour. When both bold and slant are off, the DejaVu suffix is empty, so the path has no dash, as in "DejaVuSans.ttf". The Windows candidate is added only when `getenv("WINDIR")` is non-null, and the helper receives that same pointer. The skip condition and the loop order stay in `FontCandidates` unchanged. So the list still starts with the requested style, then the one without its slant, then the one without its weight. The DejaVu entry still comes before the Windows entry for each style.

A test should pin down the exact candidate vector for a bold italic or oblique font in each of the three families, with and without `WINDIR`. It should check both the order and each name, for example "arialbd.ttf", "timesbi.ttf", "couri.ttf" and "DejaVuSerif-BoldItalic.ttf". A plain regular font should yield exactly the unsuffixed names. I still need to check how `serif` and `mono` are derived from the base font name so I can pick inputs that reach each branch.